The receiver simulator behaves like an ideal unit. It answers every command at once and never loses input, so the CLI and bridge are never tested against a real receiver's limits. Those limits are slow command handling, a small input buffer, dropping a command sent before the last one is answered, and unsolicited junk on the line. The simulator should be able to mimic each of these on request.

The simulator's option tables hold number options such as "front-panel-ms", each bound to a SimOptions field, and flag options such as "silent" and "no-leading-cr", each a lambda that sets a field. Today RunDue hands every command to the receiver right away, and the answer is due at the command's arrival plus latency. Nothing models handling time, buffer overflow or lockstep-only units. That is why the new client-side "--lockstep" mode has nothing realistic to run against.

I'm adding "think-ms" and "input-buffer" as number options, both with a minimum of 0. For input-buffer, 0 means no limit, and the help text says so. I'm also adding "lockstep-only" and "junk-flood" as flags, all backed by new SimOptions fields. The rest of the loop still needs a look: a UnitLimits helper should decide whether a command runs and when it is handled. Junk lines are queued as unsolicited output behind answers, and they are left out of the log so the disk doesn't fill. Tests should check that lockstep-only drops overlapping commands, that the buffer cap drops the excess, and that the lockstep client still gets every answer while junk floods the line.